On the dashboard tab, a keyboard or screen-reader user cannot reach the figures. The headline figure cards and the values in the product list cards are plain labels. Tab skips over them, so a reader never hears a number together with the thing it measures. The report rows elsewhere already let each figure be reached and heard as "name: figure". The dashboard's figures should work the same way, so its numbers are available to people who do not see the screen.

Right now figuresView fills the tile grid with rsKpi cards, which put the caption, the value and an optional sub line into labels without focus. rsProductListCard adds a plain strongText label for each row's value next to an ElidedLabel for the name. Neither kind of label takes keyboard focus or has an accessible name that ties the value to what it counts, so a reader either skips it or hears a bare number.

The report rows already solve this with reachFigure. It gives a figure Qt::TabFocus and names it with the whole line. It renames only when the text differs, because every rename is announced. I want to reuse that helper, not write a second one, so I am moving it out of the report rows into a shared reachable_figure header that both places include. For the KPI cards, the figure label is built inside the card function. I am keeping rsKpi as it is for its other callers and adding rsReachableKpi beside it, built on a shared helper that returns the card together with its value label. This way only the dashboard opts in, and other KPI uses probably keep their current tab order. In the product cards I give each value label a name made of the row name, ": ", and the label's own text, so it matches the formatted string on screen. When the list is empty, only the empty text shows and there is nothing to reach.

A test should check that each dashboard figure and product value accepts tab focus and carries the accessible name "caption: value" or "name: value". It should also check that plain rsKpi still gives no focus.